On the wall clock, every interrupt whose routine queues a DPC wakes the separate kernel DPC thread to run it. This costs the host a thread switch per interrupt, which adds up for interrupt-heavy drivers. NT itself runs queued DPCs when the processor drops below DISPATCH_LEVEL after the interrupt. The wall clock should run them the same way, without the extra wakeup. The emulated modes should behave exactly as they do now.

Today DispatchInterrupt finds the running kernel and locks the line's mutex. It then raises to the interrupt's IRQL, takes the interrupt's spinlock and calls the routine. Any KeInsertQueueDpc made by the routine pushes onto k.dpcs and calls NotifyAll on dpc_wake under the machine lock. Only the "kernel DPC" thread's RunDpcs loop ever runs DPCs. On the real clock each emulated thread is a host thread, so every interrupt that queues a DPC pays for a context switch. I'll pull the routine call into a local ServiceInterrupt and leave the non-Real modes calling only that. In Real mode, I'll mark the calling thread (a thread_local pointer set by a scoped DpcsOnThisThread) so that KeInsertQueueDpc records that a DPC came and skips the wakeup. Once the interrupt lock, the line lock and the raised IRQL are released, the same thread calls RunQueuedDpcs.

That drain loop moves out of RunDpcs into RunQueuedDpcs so both paths share it. DPCs must still run one at a time, as on one processor, now that two threads can drain the queue. So the drain holds a new dpc_run_mu. A DPC queued outside the interrupt still wakes the DPC thread as before. Tests should pin down four things. On the wall clock, a DPC queued by an ISR runs on the interrupting thread after the routine returns, at DISPATCH_LEVEL. No two DPC routines ever overlap. A DPC requeued during its own run is not lost. Emulated clock modes still defer every DPC to the DPC thread.